Some source lines no longer match the project's formatting width. In the option menu table, the Precision and AzimFormat entries squeeze three menu items onto one long line. Other files are off too: lines are wrapped that would fit, and includes and using-declarations are out of order. Everything should be brought back to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In OptionItemTable, the Precision entry ("accuracyMenu") and the AzimFormat entry ("azimuthFormatMenu") each list all three of their items on one long line. That runs past the column limit the rest of the code keeps. The AzimRange entry has only two items and fits, so it stays on one line. The fix is to break each three-item initializer so that every item sits on its own line, aligned under the first brace. This is what the formatter produces, and it is better than inventing a hand layout. The object names, captions and tags (0, 1, 2) stay exactly as they are, so the menus come out identical.

The companion files need the same pass: unwrapping short definitions that fit on one line, sorting includes and using-declarations, and rewrapping the long QCOMPARE calls in the menu test. No test has to change its meaning. The existing menu tests, which check item names, captions and tags, should still pass unchanged.